The table in the extension-check test carries a CrashInList.so row, a library that crashes only when asked for its functions as the Insert menu asks. The list-functions crash should be covered where function listing is tested, so the check table stays about what the check itself reads.

Today TheCheckingProgramReadsWhatTheManagerReadsAndRefusesFaultyL runs each library through the checking program and compares the outcome. Its comment says neither the start nor the end hook runs for a check, which is why CrashInStart.so and CrashInEnd.so come back as "Faulty" with no crash. The CrashInList.so row expects kCrashed, which ties the check's test to the function-listing step. The start-record tests in the other file cover the listing run explicitly (the ListFunctions run), and they are becoming a parameterized suite with named cases, so CrashInList.so probably belongs there rather than here.

I only drop that one row. CrashOnLoad, CrashInName and HangInName stay, since they fail on what the check reads. Whether the checking program still asks for functions at all needs a look. If it does, a crash there should still be pinned down by a test. The remaining rows should pass unchanged, and the listing crash should stay covered by the ListFunctions case in the start-record suite.